On the test pattern, a key's box lights up only briefly after it is pressed and then goes dark again. Someone checking their keys, or a test that looks at a later frame, cannot tell which key was pressed. The box of the most recently pressed key should stay lit until another key is pressed.

Today drawFrame keeps a per-box deadline in litUntil_. On a press it sets the deadline to ctx.framesRun + kLitFrames and then zeroes the counter. When drawing, a box is yellow while framesRun is below its deadline and dark grey otherwise. So the highlight depends on how many frames have run since the press. Anything that looks a little late sees every box dark. It would be tempting to just raise kLitFrames, but that only moves the problem.

Instead I'll remember a single lastPressed_ index, starting at -1 so that no box is lit before the first press. Drawing then lights the box whose index matches it. If several keys are pressed in one frame, the loop order decides, and the highest index wins. The header loses kLitFrames, the array member and its include. A test driving frames headlessly should check three things: all boxes are dark at first; a pressed box is still lit after many frames; and pressing another key moves the highlight.